Every place where the cashier types a money amount reads it its own way and complains in its own words. The day-close count, the expense form and the opening-float prompt each repeat the same digit and length checks, and each shows a different "invalid" message for the same mistake. The float prompt even re-reads its own text just to show the saved amount. I want one shared rule for what counts as a valid amount and one message for a bad amount on all these screens. The float prompt should hand over a real amount, not text.

Right now this file parses amounts from text twice. `DrawerCount::fromTexts` has a lambda that trims the text and strips dots. It treats empty as zero, then checks `NumberEntry::isValidText` with `Kind::Amount` and `fitsDigits` against `AmountLimits::AmountDigits` before calling `Money::parse`. `recordFloat` takes a `QString` and repeats the same chain inline. The expense screen has a third copy, and an order-touch validator a fourth. The failure messages also differ: `DayCloseTexts::CountInvalid` here, `DayCloseTexts::FloatInvalid` in the float prompt, and `CashTexts::amountInvalidText` for expenses. The rule itself is fine. What hurts is the duplication, because the copies can drift, and the user sees three wordings for one error.

I'll move the check into one shared reader that takes the text and a whole-digit limit and returns an optional `Money`. It rejects empty input, so `fromTexts` keeps its own empty-means-zero branch before calling it. It still strips dots first, so a grouped total keeps working. The shared reader only trims.

For the float, I'd rather not keep passing text through. The amount pad can deliver `Money`, which lets the prompt show `amount.toText()` directly instead of calling `parseOrZero` on the string. So `recordFloat` takes `Money`. Validation then becomes a range check: below zero or above `AmountLimits::MaxAmount` gives `Invalid`. The stored value is just `amount.toDb()`. The negative-count and negative-total checks in `close` and the form's `closeDay` switch to the shared not-a-number message, so a bad count reads the same everywhere.

Beyond this file, the expense save, the day-close form and the float prompt switch to the shared reader and message. The form's total and coin fields become a dedicated amount editor, while the piece counts stay count-kind `NumberEdit`s limited to 6 digits. The order-touch amount validator goes away. The tests can no longer call `recordFloat("abc")`, since garbage text is now caught before `Money` exists. They should instead pin down that a negative amount and one above `MaxAmount` return `Invalid`, that a valid amount saves, and that a second float returns `AlreadyRecorded`. Tests for the reader itself should check empty, non-numeric and too-many-digits input, and `fromTexts` should still treat a blank field as zero.